The `disks` and `format` commands hide the disk libraries' diagnostic messages by muting the whole default info logging category globally. That also throws away information that is useful when a card is not found, and every caller repeats its own mix of listing volumes, filtering USB disks and picking the camera's card. The tool should have a single, user-controlled way to see library messages on standard error, through a `--verbose` option on `tovik`. Card discovery should behave the same in the command-line tool and the GUI.

Right now `runDisks` calls `QLoggingCategory::setFilterRules("default.info=false")` before it builds a `TKUDisks2Service`. The comment claims the service's log lines would only repeat the output. Then it calls `listVolumes()`, filters the result through `TKUSBDiskEntities` and picks a disk with `TKFindDeviceDisk`. `runFormat` applies the same global filter. `VRDTimeSetupController` and `VRDSettingController` do their own versions of the lookup with helpers from `TKUSBDiskDiscovery`, and the time setup controller logs `listing.problem` with a bare `qInfo`. The real trouble is that log routing is a process-wide side effect buried inside each command. There is no way to switch it back on.

Instead of adding the filter to more places, I move discovery into a `TKCardLocator` that takes the disk service plus a log sink. Each front end passes its own sink: `libraryLogSink()` from the new CliLog for the CLI, and `VRDViewerLogSink()` for the viewer. With that, the top-level `--verbose` flag can decide on standard error for the CLI. In `runDisks` I ask for a `survey()` that returns `disks`, `deviceDisk` and `problem`. I bind references to those fields, which is fine because `survey` is a named local that outlives them. The JSON output and the "No USB volumes found" message keep their current shape and simply read `survey.problem` in place of `listing.problem`. `runFormat` drops its filter, and `runTelemetry` gives `VRDBlackBoxData` the same sink.

Edge cases are an empty problem string, which must still map to JSON null, and having no chosen disk. Tests should check that `survey()` gives the same disks, chosen device and problem as the old three-step path. They should also check that without `--verbose` nothing from the libraries reaches stderr, and that with it the messages appear.